New processes created through RegrasProcesso::novoProcesso store the entry description as "MANUAL" in all capitals. Other screens and records probably expect the mixed-case "Manual", so new rows look inconsistent and may not match when compared by text. New processes should carry "Manual".

At present the NewProcessValuesAndSequence test pins DESCRICAO_ENTRADA on a freshly built process to "MANUAL". The other defaults it checks stay as they are: AGRUPAR is "A", IMPRIMIR_ETIQUETA is 0, GERAR_RESULTADO_CUSTO is 1, CODIGO_ALMOXARIFADO is 1, and SEQUENCIA is one more than the number passed in. Only the description text needs to change. The literal inside novoProcesso is probably where the upper-case form comes from, so I change it to "Manual" there. I don't normalise case at read time, because the stored value itself should be right.

The test has to follow. It should assert the exact string "Manual" and not compare case-insensitively, because the casing is the whole point of the fix. I still need to check for other code that compares DESCRICAO_ENTRADA against "MANUAL" and update it with this change. Rows already saved with the old casing may need a data fix too, but that is a separate question.